In the category list delegate interface, most methods carry a short doc comment saying which UI action triggers them. editCategory, addSubcategory and editSubcategory have none. Anyone implementing the host has to guess when these are called and what to show.

The abstract delegate already documents addCategory (the list's plus button), updateCategory (favourite flag toggled), deleteCategories (identifiers in list order) and saveSubcategoryOrder (the whole list after a drag). Three pure virtuals sit between them with no comment: editCategory, addSubcategory and editSubcategory. That inconsistency leaves implementers unsure which gesture fires each one, and what the host is expected to do in response.

I'll add one-line comments in the same style as the existing ones. Each will name the triggering control: the row's Edit action, the New Subcategory button of the category's subcategory list, and a subcategory row's Edit action. Where it helps, each will also say what the host is expected to present, namely its category or subcategory form. Signatures and ordering stay exactly as they are, so no implementer needs to change. This is documentation only and has no behaviour to test. A build of the header is enough to confirm nothing else moved.